Opening a file only to look at it still opens it read-write, probably taking the writer lock, so the program, a collector or a recovery opening the same file meanwhile can't write it. Readers that never edit need an `OpenForReading` call that leaves the file writable for others.

Today `MapFile` always tries `sysio::Open` with `O_RDWR`. It falls back to `O_RDONLY`, setting `readOnly_`, only when that attempt fails with `EACCES`, `EROFS` or `EPERM`. A viewer with write permission therefore gets a writable descriptor. The writer locking, probably tied to that descriptor, then makes other openers see the file as held (`lockedByOther_`). I want a reader to skip the `O_RDWR` attempt entirely and go straight down the existing read-only branch, so edits are refused as they already are for unwritable files. Opening read-write and downgrading afterwards would still take the lock briefly. Adding a flag to the public `Open` would disturb every existing caller. So I add a private `Open(path, readerOnly)` that both public entry points delegate to.

Because `MapFile` reads a `readerOnly_` member, the flag must be set before `MapFile` runs. It must also come after `Close()`, so the previous file is closed under its own mode. A plain `Open` resets it to false, so reusing the object for writing works again. `MapFile` is public and takes whatever `readerOnly_` currently holds.

Tests should pin down three things. First, a file opened with `OpenForReading` while another instance opens it with `Open` still lets that instance write. Second, edits through the reader are refused. Third, a later `Open` on the same object writes normally.